Reading Workflow files follows YAML 1.1 rules. As a result, kovra refuses some valid YAML 1.2 texts, such as tabs used as separation, empty keys, unknown directives and anchors with colons. It also accepts some texts that YAML 1.2 forbids. Workflow files should be read as YAML 1.2 is written.

Whatever reads the YAML must also stay quiet. Its own warnings, for example about an unknown directive, and its own error printouts must never reach the terminal. The user should see only kovra's single located line per failing file, from `workflow lint` and from every other command that reads a Workflow file.

Today the YAML reader wraps libyaml, a YAML 1.1 parser. Its messages and positions are what users see. The lint test feeds the `syntax_error.yaml` fixture on standard input and expects "mapping values are not allowed in this context" at 5:13, formatted as "the YAML reader refused the text: …" with a `[syntax]` tag. The same text appears in the JSON verdict. That detail and position come straight from libyaml. I can't fix the YAML 1.1 behaviour by patching around the parser, so I'll move the reader onto libfyaml, which reads YAML 1.2.

Switching parsers changes every library-produced message and position. For the same fixture, the new reader reports "invalid multiline plain key" at 4:15. That has to be updated here, in both the stderr line and the verdict. It also has to change in the workflow-file tests and the reader unit tests, where columns now count characters with a tab as one, and invalid UTF-8 fails at its first byte. The test that runs kovra with a stub library also has to refer to the new library and its soname.

The real risk is noise. libfyaml has its own diagnostic output. An unknown directive such as `%FOO bar baz` is legal to ignore under YAML 1.2, but it can still trigger a warning. A parse error can be printed by the library before kovra formats its own line. The reader has to keep all library diagnostics off the terminal and take only the error's message and position from them.

I'll add a lint test that pins both halves. One file starts with an unknown directive followed by the minimal fixture, and must be judged valid. Another contains `a: [1,` and must yield exactly one stderr line: "did not find expected node content" at 2:1. The exit code must be 1 and the stderr must hold nothing else, so any leaked warning or library error text fails the test.